The test console captures the engine's output on a pipe that a background thread drains under a mutex. That adds a thread, locking and timing concerns to every test. Tests should get exactly what was sent since their last read, with no helper thread.

Today ConsoleOnPipes opens two pipes, one for keys and one for output. The output pipe can fill and block the engine, so a drain_ thread reads outRead_ into received_, and mutex_ guards it. TakeOutput has to lock, copy and clear. That machinery exists only because a pipe holds a limited amount of data. If the engine writes into a regular file in memory instead, writes never block and nothing needs draining. I would keep the keys on a pipe, because the decoder probably needs read semantics and a hangup for CloseInput. Output goes to a single descriptor out_, and taken_ records how far TakeOutput has read.

TakeOutput flushes the engine, reads from taken_ to the end of the file, and advances taken_. I should read by offset, for example with pread, so that the engine's write position is left alone. The destructor and constructor need updating for the fewer descriptors and the missing thread. Tests should check that two TakeOutput calls return disjoint slices and that large output never stalls.